The demo runs full screen for long stretches with nobody touching the keyboard or mouse. Today the desktop treats that as idleness: the screen blanks, power saving turns the display off, or the session locks in the middle of the picture. On X11 a compositing manager also keeps copying every frame of the full-screen window. The window should keep the session awake while someone could actually be watching it, and let it sleep again once it is minimised, covered, moved to another workspace, or its run ends. On X11 it should also ask the compositor to leave its frames alone while it is full screen.

Right now DesktopWindow tracks a few facts about itself. m_covered comes from the X11 CoverWatch. m_ending is set in handleClose, in endOnDestroyedWindow, and when Escape is pressed in keyPressEvent. m_fullScreenTaken is set from handleStateChange. None of these reaches the session: nothing stops the X server's screen saver or the Wayland compositor's idle timer, so an unattended run blanks or locks the screen. I am keeping the mechanics in a StayAwake member, in its own header, which I have to write. It works from a single yes-or-no, "watched", and holds the x11 suspend and idle-reset calls and the Wayland IdleInhibitor. The window's job is to compute that yes-or-no correctly and keep it up to date.

I define watched as exposed, not covered, not ending, and not minimised. Exposure matters for two reasons. X11 unmaps the window on another workspace the same way it does when minimised. And a Wayland compositor applies idle inhibition only while the surface is visible, without saying whether it is. Since every input can change, updateWatched has to run at each point where one of them changes. That means overriding exposeEvent and calling it after the base class, calling it from setCovered, and calling it from handleStateChange. Ending happens in three places today, each setting m_ending directly. I am gathering them into one end() that sets the flag and then updates. Otherwise one path could leave the session held awake after the run is over. endOnDestroyedWindow still returns early when already ending, so end() runs at most once through that path.

The compositor bypass gets the same treatment, but as its own function, updateCompositorBypass. It applies only on X11 (withX11) and only once a platform handle exists, because winId() before then would create the native window early. It has to run before setVisible on the non-Wayland path, since a compositing manager decides how to treat a window when it is mapped. It runs again on every state change, because a desktop can take full screen away, as sway does, and then the window is one among others and should be composited again. I keep m_bypassingCompositor so the property is only written on real changes. The x11 helper uses checked requests whose errors are discarded, since the window may already be gone.

One choice is worth stating. updateCompositorBypass checks m_ending, but end() does not call it. A full-screen window that is ending keeps the property until the next state change, which is harmless because the window is closing anyway. I could add the call to end(). It is not required, but I should decide deliberately.

Edge cases: minimised state arrives through a state change, and sometimes without an expose event, hence the explicit windowStates check. The cover watch can report "uncovered" while the window is still unexposed, and the conjunction handles that. On Wayland the inhibitor must attach to an existing surface, which StayAwake has to handle.

Tests should check that watched goes true after show and false after Escape, close, minimise, or covering. On X11 with a compositor, they should check that _NET_WM_BYPASS_COMPOSITOR is 1 on the mapped full-screen window and is deleted after full screen is taken away.